Several batch and peak-list writers each carry their own private printf-style string helper. Some use fixed 64-, 256- or 512-byte buffers, so long output such as a big m/z value under "%f" can be silently cut off. I want one shared formatting routine that never truncates, used everywhere, with the text of every report and file staying exactly as it is.

In the HDX target import, a local format(fmt, v) writes into a 64-byte stack buffer with snprintf. It formats m/z cells with "%0.3f" and the error cell with "%f". A large enough double under "%f" can need more than 64 characters and would come back cut short. Other files repeat the pattern in their own ways. HdxTargetLine and FormatHdxReport use fixed 512- and 256-byte arrays, appendf in the peak-list writer clamps to 511 characters, and batch_summaries uses a two-pass helper with a 512-byte fast path. The number-format code already has a size-then-write printfString template. I plan to move that into a shared header in platform/text so every call site uses one correct, variadic routine. Growing each local buffer would be the other option, but it keeps the duplication and the fixed limit.

For this file, the change is to drop the local helper, swap <cstdio> for the shared header, and call text::printfString at both call sites. mzValue still reads the three-decimal text back with strtod, so the value matches the text. A test should check that "%0.3f" and "%f" output is byte-identical for ordinary values and that a value whose "%f" text exceeds 64 characters comes back whole.